Resolving a table's columns still depends on the shared application state: the resolver finds out whether to stop by asking the open database file for the global abort flag. That forces a file to be built around application state and keeps catalog code tied to it, even in tests and headless readers that have none. Resolution should take its stop request from the caller and work from the file alone. The resolver also has its own parser for the declared length in type text such as "varchar(20)". It should use the same reading of that text as the rest of the schema code.

Today `ObjectResolver::Aborted()` reads `file_.state().abortRequested` with a relaxed load. The resolver learns about cancellation only through a back-reference from `CDatabaseFile` to the application state. The neighbouring work is cutting that reference: `CDatabaseFile` is now built without a state, `LoadCatalog` takes read options and a collation choice, and value decoding takes `ValueDecodeOptions` instead of `ApplicationState`. Once the file no longer carries a state, the current `Aborted()` has nothing to read. The resolver needs its own source for the stop signal.

I want the caller to pass a `StopToken` into `ResolveObject`. That function hands it to the `ObjectResolver` constructor, which keeps a copy in `stop_`, and `Aborted()` becomes `stop_.stopRequested()`. Every place that already checks `Aborted()` keeps its behaviour and only gets the answer from a new source. I could have passed the whole `ReadOptions` instead, but the resolver only needs to know when to stop, and a token says exactly that. The SQL 2000 flag already arrives as a separate `is_sql2000` argument, so it stays as it is. The updated table-rows test calls `ResolveObject` with six arguments and takes `isSql2000` from `catalog_->isSql2000`. So the token probably has a default in the header that means "never stop". I still need to check that declaration and update every other caller that should forward a real token.

The second part concerns declared lengths. `MakeDescriptor` sets `declaredLength` with a local `DeclaredLength`. That helper takes the digits between the first "(" and the next ")" using `std::from_chars` into an `int32_t`, and returns 0 when either paren is missing, parsing fails, or no digits are consumed. Since type code handling is moving to `schema/type_codes.h`, the natural step is to call `DeclaredSizeFromTypeText` from `schema/type_text.h` and drop the local copy along with the `<charconv>` include. The value still passes through `static_cast<int16_t>`, and only codes for which `CarriesDeclaredLength` is true get a length; all others get 0.

The risky part is that the shared helper might disagree with the old one at the edges. I need to check what it returns for text with no parentheses, an unclosed paren, empty parens, non-numeric content such as "max", and two-part forms such as "decimal(18,2)". The old helper returned 0 in the first four cases and stopped at the comma in the last, giving 18. If the shared function returns something other than 0 for the failure cases, or its result type is wider and it can produce values outside int16, the narrowing cast could leave a descriptor with a nonsense length. In that case I would rather correct the shared helper than add a guard here.

Tests should pin down both parts. A resolver test should set the stop token before resolving and expect an empty or partial result with no crash. Another should confirm that the default token resolves a normal table, which the updated table-rows fixture already does. For lengths, descriptors built from "varchar(20)", "nvarchar(max)", "char" and "decimal(18,2)" should show the same `declaredLength` values as before, and a non-length type should still get 0.